Today MostrarAviso returns a bool as if it were asking something, and callers use it for yes/no questions. A notice should only inform: the information icon, the text, and a single "&Aceptar". Screens closing with unsaved changes also need a real three-way choice: save, discard, or cancel and stay open.

Right now MostrarAviso and MostrarAvisoSimple return whatever servicio().mostrarAviso gives back. The dialog tests treat Escape on them as "false", so a notice behaves like a confirmation and code can lean on that bool for questions like "¿Borrar?". I make both return void, and questions go through PedirConfirmacion, which already returns the answer. I expect the service and the real dialog to change as well, so a notice shows only "&Aceptar" with the information icon. Callers that check the old result need a look, and those that are really asking move to PedirConfirmacion.

For unsaved changes, a yes/no bool cannot hold "cancel, stay open". So PreguntarCambiosPendientes returns a RespuestaCambiosPendientes with Grabar, Descartar or Cancelar, backed by a new service call and the "&Grabar"/"&Descartar" texts. The tests should pin three things. A notice gives the same result with Enter or Escape and shows exactly one button. A notice consumes no scripted answer. Each of the three cambios-pendientes answers comes back as chosen.